The answer-store tests still reach the shared command-line and array-descriptor blocks through the old all-caps globals CMDLIN and ARRDSC. Elsewhere these blocks are now owned under the "own" headers and exposed as gCmdLin and gArrDsc. As long as this test file keeps the old spelling, it ties the tests to the legacy names, and it stands apart from the other fixtures that have already moved to the owned objects. The file should reset, read and fill these blocks through the owned globals, and its tests should behave exactly as they do now.

Right now the AnswerStore fixture clears ARRDSC and CMDLIN in SetUp and again in TearDown, after CoreFreeFile(-1) has run. It then registers the store with ARRREG(4, 0, stat). The size() helper returns a reference to ARRDSC.ARRLEN(1). The failure test wipes ARRDSC so the answer array lies outside the store's arrays. The AnswerTexts subclass writes characters into CMDLIN.text(start + k). Every one of these is the old global spelling.

The blocks now live behind headers under command/own and modeldb/own, and they are named gCmdLin and gArrDsc. The other fixtures (the command, definition, object-database, parse-loop and HPGL ones) are being switched the same way. So I include command/own/cmdlin.h and modeldb/own/reghed.h next to the existing headers. I keep command/cmdlin.h and modeldb/reghed.h, since they probably still carry the types and accessors such as CmdLin, ARRLEN and text. Then I rename each use. I'm not adding a fixture-local alias, because it would hide which object is being reset. The plain rename matches the sibling test files.

The order of the resets has to stay the same: CoreFreeFile(-1), then clearing the descriptor, then ARRREG expecting status 0. The size() reference still has to point into the live descriptor so the tests can resize it. For testing, this is a rename only, so every existing expectation should pass unchanged. That includes status 3 for the accessors without a set-up, MMUTYP(1) being 2, and the bit-for-bit real checks. That is the check that the rename changes no behaviour.